The tree view offers no way to draw its nodes yourself. Nothing is raised while the control paints, so an application cannot colour particular nodes, draw marks or overlays, or replace an item's drawing entirely. There is also no way to ask where a node sits on screen. Both are needed for custom-looking trees.

The view should raise OnAdvancedCustomDraw around the painting of the whole view and OnAdvancedCustomDrawItem around each item. Each event should report the stage and the item's state, and let the handler suppress the default drawing. Handlers should be able to draw through the view's Canvas(). A node should also report its rectangle through DisplayRect, either the whole row or the text only.

Today WndProc handles CN_NOTIFY only for expansion, change and deletion notifications. NM_CUSTOMDRAW is never answered, so the control paints everything itself. No user code runs during the paint, and no device context is handed out. TTreeNode has Expand, Collapse, Selected and MakeVisible, but nothing that reports geometry. A handler that wants to draw over a node has no way to learn where that node is.

I will answer NM_CUSTOMDRAW in a single HandleCustomDraw that switches on dwDrawStage. The public events stay the contract for users. Between the message and the events I will put protected virtuals: IsCustomDrawn and IsItemCustomDrawn, which by default test whether an event is assigned, and CustomDraw and CustomDrawItem, which by default call the events. A subclass can then draw without assigning events. This matches how the class already exposes protected hooks.

The return values carry the real cost and the real behaviour. In prepaint I ask for CDRF_NOTIFYITEMDRAW only when items are custom drawn, so a tree without an item handler receives no per-item notifications. I ask for CDRF_NOTIFYPOSTPAINT only when the view-level handler exists. If the view handler clears defaultDraw in prepaint, I return CDRF_SKIPDEFAULT. For items, a cleared defaultDraw in item prepaint returns CDRF_SKIPDEFAULT. Otherwise I request item postpaint so the handler can draw over the platform's item. A node that FItems.FromItem cannot map, and any other stage, falls back to CDRF_DODEFAULT. The item state bits from uItemState are translated flag by flag into the new cds* values, so handlers never see CDIS_* constants.

Drawing needs a canvas. I add an FCanvas owned by the view and created in the constructor. For each call I bind it to nm.hdc with CanvasScope, so the DC is released from the canvas when the handler returns. Before each item call I assign the view's Font to the canvas font, because items are drawn in it. A handler that only changes the font colour then keeps the right face and size.

For DisplayRect, TVM_GETITEMRECT has an odd calling convention: the HTREEITEM goes into the first bytes of the RECT that is passed in. I copy it in with memcpy, which needs <cstring>. When the message fails, for example for a node hidden under a collapsed parent, I return an empty RECT rather than whatever the buffer holds. The header needs the stage enum, the state flags, the two event typedefs, the virtuals, HandleCustomDraw, Canvas() and the FCanvas member. Whether the header already has what std::unique_ptr and TCanvas need still needs a look. The erase stages in the enum are not produced by this handler.

Tests should pin down the following. DisplayRect is non-empty for a visible node and empty for a child under a collapsed parent. Its text-only rectangle lies within the row rectangle. With no handlers assigned, prepaint returns plain CDRF_DODEFAULT. With only the item event assigned, prepaint adds CDRF_NOTIFYITEMDRAW and not postpaint. Clearing defaultDraw in item prepaint yields CDRF_SKIPDEFAULT, and leaving it set yields CDRF_NOTIFYPOSTPAINT. A selected, focused item arrives with cdsSelected and cdsFocused set. The canvas is usable inside the handler and carries the view's font.